The PDF page setup dialog shows only fixed English text, so people running the studio in another language still see it in English. That covers the window title "PDF Pages", the "Page size:" and "Margins:" labels, the " mm" suffix on the margin box and the names in the paper list. The paper names are A4, A5, US Letter and Trade paperback, each with its measurements. All of this text should go through the application's translation system like the rest of the interface, so that a translator can supply every string and the dialog appears in the user's language.

Right now PdfPageSetupDlg builds every visible string except the paper names with QStringLiteral. That covers the window title, the form labels "Page size:" and "Margins:", and the margin spin box suffix " mm". The paper names live in a file-local table, Papers, which pairs each Printing::PaperSize with a plain const char*. The constructor passes each name through QString::fromUtf8 when it fills the combo box. None of these strings reach lupdate, and nothing looks them up at runtime, so a translation file cannot change them. I am moving the other dialogs to tr() in the same way, so this one needs to follow.

The labels, title and suffix are simple: inside the class I wrap them in tr(). The paper table is harder. It is a static array of pairs holding char pointers in an anonymous namespace, and a tr() call cannot run there. I mark each entry with QT_TRANSLATE_NOOP and the context "TarnGui::PdfPageSetupDlg". That keeps the array a compile-time table of plain strings, lets lupdate collect them, and puts them in the same context that tr() uses inside the dialog class. The constructor then calls tr(name) on each entry. The context must match the class's own tr() context exactly, or the lookup will silently fall back to English. I assume the class sits in the TarnGui namespace, which that string implies. I should check that against the class declaration. The other dialogs I am touching use the same "TarnGui::" contexts.

The combo item data stays QString::fromStdString(Printing::PaperSizeName(paper)). That value is a stable key and not display text, so the stored "pdf/paper" setting keeps working whatever language is active. The same holds for setObjectName, which stays a literal. The sources contain "×", so they must still be read as UTF-8. tr() on a const char* decodes UTF-8 in Qt 5 and later, and I should check which Qt version the project uses.

A test should confirm that the combo box data values are unchanged and that the remembered paper is still selected. With no translator installed, the visible texts should equal the English source strings. A check that lupdate picks up the four paper names in the dialog's context would also help.